On a large vault, the first data_query reads the whole vault once. The first data_similar then reads it all again to build the token finder, so a user pays for two full passes. The first query's pass should also build and keep the finder when the vault is large enough to be read in parts. Later similar searches should then find exactly what reading every column finds. A small vault should keep no finder. So should a vault where any cell is damaged, even in a column the query does not compare.

The token finder is built by a single pass over colvals in rowid ranges, with all ranges read from one version of the file. Today that pass is shaped around one key. read_part takes the key's name, collects every key in order of its first row, and gathers pairs only for that one key. build returns the finder together with that key's column, or nullptr when there is none. Loading a rewriter for a query needs the keys as well, so it probably makes its own pass. Nothing shares the work between the two.

I want the pass to take a predicate for which keys are wanted, not a single key name. It should hand back a scan holding the keys and the pairs of every wanted column, so the rewriter load can use the same pass that yields the finder. A separate lazy build at the first data_similar would keep the code simpler, but it leaves the second full read in place, and that read is the cost I am removing. build also needs a way to refuse when the vault is too small to be read in parts. Building a finder there saves nothing and only holds memory.

The refusal rules must stay strict. The finder is kept only when the pass can vouch for every row. A fault anywhere means no finder, and that includes a value that is not valid UTF-8 in a column the query never compares. That case is easy to get wrong, because the query itself may still succeed. The rewriter should still load, and most likely its keys are still cached, but the finder must not be. A file that may change, and rowids beyond 32 bits, still give nothing.

The existing equality test should also cover the finder being built by a query. For each vault, column and text, I date the vault twice: once with no query first, and once after a load_rewriter of "SELECT 1" through the shared cache. Each time I check a first and a kept find_similar call against the result of reading every column. That pins down that a finder built through the query path answers exactly like one built by the search path.

A new test checks what the cache keeps. I use a dataset of alternating name and email colvals. One case has 70,000 rows and should leave two cache entries. One has 100 rows and should leave one. One has 70,000 rows with a single email cell overwritten by x'ff61' cast to text, and should also leave one. Each case uses a fresh VaultCache so the counts are exact, and the rewriter must load in every case. A server benchmark for the first data_query should show the cost of the combined pass.